The C++ sources and tests are laid out inconsistently. Some call arguments and lambdas are wrapped by hand. Short functions and loop bodies sit on one line in some places and are broken out in others. We want the whole codebase brought into one uniform formatting style so that future changes produce clean, formatting-free diffs and reviews focus on behaviour.

In this test file two spots don't follow the layout the rest of the tree is being moved to. CountOf wraps the count_if call so that the lambda body opens on its own line. The expected Calls list in ConfigureSetsTheLineInOrder is aligned under the opening brace across three lines. The same kinds of drift show up elsewhere: single-line function bodies such as ReplyByte and IsDigit, one-line if and for statements, and hand-broken string concatenations in the D2xx probe log. I want a single formatter pass over everything rather than touching files piecemeal, so the style is set by one configuration and can't drift again.

Nothing here should change behaviour. CountOf still counts calls whose text starts with the prefix. The expected sequence stays SetLatencyTimer(2), SetBaudRate(38400), SetDataCharacteristics(8,0,0), SetTimeouts(200,200), Purge(3), in the same order. I need to check that string literals and adjacent-literal concatenations come out with identical contents, because a reflowed literal that loses a newline would make a test fail. The existing suites are the check. They should pass unchanged, and no new test is needed.